The open/save dialog test only checks the filter string handed to a scripted dialog service, matched with fnmatch. It never shows what the operator sees in Qt's real file dialog. We want coverage of the real dialog, both when opening and when saving. The file-type list should show each description as the program writes it, with the plain patterns next to it. The files listed under the chosen type should match in any letter case. Typing a name and confirming should yield that file. A filter string can look right while the dialog misbehaves, and this is where users notice.

Today the test opens the dialog through `ScriptedDialogs` and reads `openRequests[0].Filter`. It checks two things: that a local `FilterMatches` helper, built on fnmatch, accepts names like `MODEL.DIS` or `User.QXLG`, and that the description before the first `|` is unchanged. That proves something about a string and nothing about Qt. fnmatch is case-sensitive, so the only way those cases pass is for the filter handed over to spell out both cases in its patterns. If it does, Qt would probably show those spelled-out patterns in its type list. Either way, the test is blind to what actually appears on screen, and to whether Qt agrees with fnmatch about case.

So I want the test to drive the real `QFileDialog`. The support code gains `guitest::OnNextQtDialog`, which waits for a new visible modal `QDialog` and hands it to a callback. The test can use it to look inside the dialog and then answer it. I drop `FilterMatches` and the fnmatch include. A small `Shown` record holds what the dialog shows: the texts of the `fileTypeCombo` box, and the non-directory, enabled entries the dialog's `QFileSystemModel` lists for the current directory. I keep only enabled entries because Qt may grey out non-matching files instead of hiding them.

The folder is read on a background thread, so `ShownBy` polls with `processEvents` until the expected number of files turns up or 5000 ms pass. It then sleeps 50 ms and processes events once more before the final read. Without that pause, a wrongly matching extra file such as `model.dis` could arrive late and slip past the check. The list is sorted so the comparison does not depend on order.

For the dialog to open in a known place, I write the test files (`User.QXLG`, `fr.qxlg`, `LISTE.TXT`, `points.Xls` and the decoy `model.dis`). I then make one scripted `Open` answering `model.dis` in that folder, which should make the dialog remember it as the last folder. After that, `guitest::QtDialogs` switches to the real dialogs. Every case runs for both `Open` and `Save(filter, false)`, since the two dialogs are configured separately and either could go wrong.

Two filters cover the ground. The first is a single type `*.qxlg`, which must list the upper-case and lower-case files and not `model.dis`. The second is the two-type filter whose description already contains parentheses. There I expect Qt's combo to read "Texte (*.xls, *.txt) (*.xls *.txt)" and "Tous (*.*) (*.*)": the description exactly as written, then the plain patterns. If the implementation still rewrites patterns into case-spelled forms, that text will differ, and the implementation probably needs adjusting to rely on Qt's own case handling. That still needs a look. I drop the bracketed `*.[bB]mp` case, because it only made sense against fnmatch.

After collecting what is shown, the callback types the first expected file into `fileNameEdit` and accepts. If the dialog is still visible afterwards, it refused the name; I report that and reject, so the test never hangs. Then the call must return true, and `GetFileName` must equal the folder joined with that name. This pins down that a mixed-case name under a lower-case pattern is accepted and passed back intact.